The C++ sources and tests are formatted by hand, and it shows. Include blocks are only partly sorted. Brace placement after `namespace` varies. Access specifiers such as `private Q_SLOTS:` sit flush left. Long initializer lists are wrapped in whatever column layout someone picked, and trailing-comment spacing is uneven. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole code base, tests included, to follow one consistent, tool-enforced layout that anyone can reproduce, with no change in behaviour.

Today this test file has no fixed layout. The includes start in alphabetical order, but then a second run follows: "clock.h", "fakeport.h", the stand headers and "testruncontroller.h". The whole list is not sorted. The anonymous namespace opens with the brace on the same line. The one-line helper `u16` has its body inline. `private Q_SLOTS:` and `private:` start in column zero. In `init()`, the two `m_db->insert("TTip", ...)` calls pack their field pairs into hand-chosen rows. The warm-up colour data has two spaces before a trailing comment. The other sources show the same mix: hand-aligned field tables in the data module, long SQL string lines, and `QTest::newRow` chains on one line.

The cause is that nothing enforces a style. Each author formats as they like, so the same construct looks different from file to file. Fixing that by hand would not last. I would rather apply one formatter configuration to every file in a single pass. After that, a re-run either produces no change or exposes a drift. The rules are fixed by that pass: sorted includes, namespace braces on their own line, access specifiers indented half a step, and, when a braced list does not fit, either one field per line or an aligned column layout. Short functions like `u16` get a normal body. The `"TTip"` insert for type A fits when its list goes on a line of its own, so the formatter puts it there instead of one pair per line. I will not hand-tweak these results, because any hand tweak would be undone on the next run.

Some edge cases need care. Sorting includes changes the order in which headers are seen. That is harmless only if each header is self-contained, so I need to check that "clock.h" and the other headers moved up or down do not rely on something included before them. In another file the formatter splits a long SQL literal mid-statement. Adjacent literals concatenate, so the query text stays identical, but I should read each split to be sure no space is lost at the join. The `QTest::newRow` chains wrap their streamed values across lines. That changes only layout, not the row data.

Nothing outside formatting should move. No identifiers, values, test rows or SQL text change. The field lists in the data module keep the same names, types and order. Every file the configuration covers, sources and tests alike, is reformatted in the same pass, so the tree ends up uniform and not half converted.

There is no new behaviour to test. The existing suites, including the main-window tests, the run-table tests and the database tests, should pass exactly as before, and that confirms the reordering and re-wrapping are neutral. Beyond that, running the formatter a second time over the tree should leave every file unchanged, which shows the result is stable. Ideally a check in the build or review flow would flag unformatted files from now on.